JSON accepted from outside — request bodies, stream messages, the configuration file — can nest arrays and objects arbitrarily deep. Every later recursive walk over such a value risks running off the thread's stack. Deeply nested input should be refused up front with the usual error, and that refusal needs tests.

Today Decode reads the request body with an istringstream and `in >> doc`. It catches nlohmann exceptions as "invalid JSON", then checks the top-level keys against `allowed`. It finishes by skipping white space and failing with "exactly one JSON value required" if anything else follows. Nothing limits nesting, so a body of thousands of brackets parses fine. Copying, comparing or writing out that value recurses once per level. I am adding a depth bound (kMaxJSONDepth, 512) in core, checked before parsing. ParseJSON already goes through it. Decode needs the stream-like behaviour, where the first value is parsed and trailing text is noticed, so I am moving it onto a new ParseFirstJSON that reports `trailing`. That keeps its two messages distinct without duplicating the depth check here.

For the test, I wrap the nesting in {"name":...} so that the key passes the allowed list and the wrapper adds one level. I subtract one from each case's level count so the total matches the shared kDepthCases boundaries. I run it for both arrays and objects. An accepted case must parse, and a rejected one must fail with exactly "invalid JSON". The same helper drives matching tests for EventChecker and securestore Read.